Appending to a shared file can destroy other programs' data today. When a unit appends to a file that another program or instance also writes, cutting back to a mark truncates the file, so anything written after the mark by anyone else is lost. Records appended to a file whose last line has no line end run onto that line. A long-running staged data file, once it has replaced the old one, does not write at the file's end, so other writers are not handled safely. A scratch name made beside a very long file name can be too long for the folder. A print file named through a symbolic link to a file the program holds is written over. Cutting back should touch only this unit's own bytes, and report when others have written. Appended records should start on a fresh line. Scratch names should always fit. A file should never be held twice under different names. Some units should be able to close and yield their file to a later open instead of blocking it.

Today `unit_cut_back` purges the buffer and then truncates the file to the mark and seeks there, whatever the unit is. `unit_mark` flushes and returns `ftello`. For a unit with `shared_end`, that file position says nothing about what other writers appended after it. So a cut back can remove records that another program put at the end. The open check in `unit_open` compares device and inode only for files that already exist. It cannot see a file that a staged unit will replace, because that unit holds its temporary file, not the target. It also has no way for a unit to step aside. `name_beside` adds its pid-and-serial suffix without looking at the folder's name limit.

For appended units I want the cut back to remove only bytes this unit provably wrote. I considered file locks, but other programs would not take them, so they prove nothing. Instead I record `mark_at`, the file length at the last mark (or at open), and keep `since_mark`, every byte written since, whether already flushed or still buffered. At the cut I read back what lies between the mark and the current length. I truncate only if all of these hold: the mark is the unit's last one, the file has not shrunk below it, the tail is no longer than `since_mark`, and the tail is a prefix of `since_mark`. A prefix is enough because the buffered rest has just been purged. Otherwise the file stays untouched and the answer is a new `IOS_SHARED`, with its own text in `iostat_text`. A write-only unit cannot `pread` its own descriptor, so `read_back` opens a reading descriptor through `/proc/self/fd`. That ties it to Linux. If the read fails, the tail counts as not matching, so the file is left alone.

For a file whose last line lacks a line end, I check that at open and set `starts_own_line`. I write the line end only when nothing is pending and the file still ends that way at that moment, because another writer may have finished the line in between. The line end also counts in `since_mark`. After a successful cut I set the flag again, because the mark may sit right after a cut-short line. Devices, pipes and empty files count as ending with a line end.

A staged, long-written unit should behave like an appended one once its replacement has taken place. So after that flush I set `O_APPEND` with `fcntl`, turn on `shared_end`, and start a mark at the current length. If `fcntl` fails, the unit just keeps its old behaviour.

The in-use check moves into `claim`. It also treats a staged unit's target as held, compared with `same_file`. That function uses device and inode when both names exist and resolved paths when neither does, which catches names reached through links and files not made yet. A unit registered with `unit_give_way` is told to close instead of refusing the open. I collect those units first and call their handlers after the loop, since the handlers close units and change the table. The standard output gets its device and inode recorded when it is a regular file, so it can be matched too. `unit_claim` offers the same check for print files written outside the units. In `name_beside`, if `pathconf` gives no limit I assume 255, and I shorten the name to fit, stepping back over UTF-8 continuation bytes.

The header documentation needs the new result code and the new calls. The print path probably needs to call `unit_claim`. Tests should pin down the following. A cut back after a foreign append returns `IOS_SHARED` and leaves the file byte for byte. A cut back with no foreign writes still truncates. The first appended record after an unterminated line starts on a new line. A very long target name still gets a usable scratch name. A print through a symlink to a held file writes nothing.